Table columns all get equal widths today, whatever they hold. A long product name gets the same room as a three-digit code, so short values can be cut off while long ones spill over. Each column should be as wide as its content needs, with long text giving way first. Together the columns should fill the table's width. When the table is narrow, header labels should wrap onto extra lines rather than be cut.

Right now the data view's horizontal header uses QHeaderView::Stretch for every section. The only exception is the trailing widget column, which sizes to its contents. Stretch gives each label column an equal share, so the width has nothing to do with the text in it. I'm switching the sections to Fixed and working out the widths myself in a fitColumns pass. It runs after setColumns, after setRows (both when there is a trailing column and when there isn't) and in resizeEvent. It sizes the trailing column first, then measures each label column's cells and header, once on one line and once wrapped. It then splits what remains of the viewport with a pure sharing function. When the wanted widths fit, that function grows every column in proportion. When they don't, it caps only the widest columns, so narrow columns stay whole. Headers elide at the right as a last resort, and the header height has to grow when labels wrap.

This widget test should show three things. A very long name in the first column doesn't squeeze the short codes in the second. The first column still comes out wider, and the two sections add up exactly to the viewport width. With the table at 800 pixels the header stays 44 pixels high. At 200 pixels it should grow taller while the columns still fill the width. The test needs QHeaderView included, and QTRY_VERIFY for the height, since the relayout may land after the resize returns.